Several test files each keep their own private helper for reading a file's permission bits, and the copies disagree: some follow symlinks and some do not, and some fail the test when the file is missing while others quietly return 0. The tests should share one helper with a single, documented behaviour.

This file's `modeOf` calls `lstat` and returns the low 07777 bits, or 0 when nothing is at the path. Other test files have near copies. One also uses `lstat` but adds an `EXPECT_EQ` on the call. Two use `stat` with an `EXPECT_EQ`, so they follow links and flag a missing file as a failure. I am keeping this file's semantics for the shared version: check the link itself, and return 0 for an absent path. A test can then assert that something does not exist, and a missing file still fails any comparison against a real mode. I will put it beside `contents` and `writeFile` in the TestSupport file helpers, which needs `<sys/stat.h>`, and every copy becomes `using TestSupport::modeOf`.

The catch is the two `stat` callers. If any of their paths are symlinks, they would now read the link's own bits, so I still need to check that they only stat regular files and directories. They also lose the explicit expectation with the path in its message, so a missing file shows up as a mode mismatch of 0. That is less direct but still a failure. No new test is needed. The existing mode assertions in each suite pin down the behaviour, as long as they all still pass after the switch.